When an event is disconnected, or a source is removed, while a batch of its photos is being sent to storage, the concurrent uploader keeps going: photos still waiting for a free slot get sent, and transfers already under way run to the end. Those photos should stop going to storage as soon as they are withdrawn. They should finish as the caller's own choice, not be reported as storage failures.

Today upload_all_to_storage starts jobs in order, up to max_in_flight at a time, and reports each one through on_done when its transfer ends. Nothing lets the caller change its mind once the call has started, so the engine's send step can only wait for the whole batch. I'll add an optional predicate, wanted(index), that runs on the calling thread. It is checked right before a slot builds its request and again on every pass of the loop for slots whose transfer is running. A job that is no longer wanted finishes through the existing finish helper with an offline ApiError carrying kNotWanted. That keeps the exactly-once on_done contract and frees the file's bytes the same way. The predicate defaults to empty and is then treated as always wanted, so existing callers behave as before. I check inside the loop rather than adding a cancel flag on the transfer because the engine's answer differs per file: remove_source withdraws only some files of a batch.

The engine side needs a cheap check. A withdrawals_ counter is bumped under the store lock, and the predicate reloads the withdrawn set only when that counter has moved. Tests should cover both cases. A job refused before it starts must never reach storage. A held transfer must be ended mid-flight without the client waiting for the server's reply. At the engine level, a disconnect during a batch should let at most the in-flight sends through.